The series draws, random tips and the tests all pull from one process-wide generator that is reached through a global accessor and reseeded globally. Tests that want to compare the fast series loop against the plain draw-by-draw model have to save the global state, restore it, and read it back afterwards. That is fragile, order-dependent and awkward to reason about. The wanted outcome is that whoever runs a series or a draw says which generator it uses. The window should keep the one generator it shares. Tests, benchmarks and fuzz targets should each own theirs, so no hidden global state links them.

At present RunLimitedDraws builds its TDrawStream on SharedRandom(), and DrawNumbers also takes its values from that shared generator. The series test file follows that design. ModelRun calls DrawNumbers() with no argument. DrawForDraw seeds globally with RandSeed, copies SharedRandom() into a local start, and runs RunDraws. It then copies the state again, assigns start back into SharedRandom() so the model replays the same values, and checks afterwards that the global matches. StopsAtTheFirstDrawOfTheTargetClass does the same save-and-restore dance, and ZeroLimitMakesNoDrawAndUsesNoValue saves the global and reads it back. Every test in the file is coupled through one mutable global.

The root issue is that the generator is implicit. Since TRandom is a plain value with a counter state and can be copied and compared, the natural fix is to pass a TRandom& into RunLimitedDraws, RunDraws and DrawNumbers and let the caller own it. I considered keeping SharedRandom() and just adding overloads. But the test code itself shows the global gets saved and restored only to set up a replay. With an explicit generator that becomes a copy, `TRandom model = random;`, before the fast run. So I will drop the global from these paths rather than layer on it. The window then owns its generator and passes it down, and the comment on TRandom should say so.

In this file every call site gains a leading generator argument. ModelRun takes `TRandom& random` and draws through it. DrawForDraw seeds a local generator. If oddStart is set, it consumes one value with `random.Below(49)`, so the stream starts on a pending half. It then copies the generator into model, runs the fast path on random and the model on model, and expects `random == model`. That last check keeps the property that the batch stream hands back unused values exactly. ConsecutiveRunsContinueOneSequence uses two generators seeded with 77. The second fast run continues on the same object, and the model replays 300 and then 1 on its own copy, so continuity is checked without the global.

Edge cases need care. The zero-limit test must still show that no value is consumed. It now compares the local generator to its own copy taken before the call. TargetInTheFirstDrawEndsAfterOneDraw reseeds the same object with `random.Seed(11)` after building the tip from the first draw, so the series sees that same draw again. The progress tests only need a generator so they compile and stay deterministic. Their expected positions, such as 50 through 250 for step 2, do not change.

Elsewhere, series.h changes its signatures and builds engine::TDrawStream on the passed reference. It also gains assertions that the tip is complete and that n lies between 1 and kMaxDrawCount. The benchmark file constructs its own TRandom too. The window code and any fuzz targets that called RandSeed or the global accessor still need a look so that they create and pass their own generator. Anything else that depends on the shared generator, such as random tip generation, should probably move to explicit passing as well.

The tests should pin down a few things. Fast and model runs must agree draw for draw, including counters, lastDraw and lastEvaluation. Both generators must end in the same state, from even and odd half positions alike. A target run must stop on the first draw of that class with a count of 1. Consecutive runs on one generator must form one sequence. A zero limit must leave the generator untouched and make no progress calls.